A single reminder tick can change several pieces of reminder state at once: the day's count and its day key when a new logical day starts, and, when a reminder fires, the time of the last reminder and the notification variant rotation. Today each of those changes is written to the settings file on its own, and every durable write costs a lock file and flushes to disk. I want a tick's changes to reach the file in a single write that holds the whole reminder state, so a tick does less disk work and the next run reads a consistent state. A test in the reminder engine's suite should pin this.

Right now ReminderStateStore::store emits objectWillChange, calls the free write() on the user defaults, and emits changed. write() sets or removes the key and then calls JsonSettings::writeThrough, so each setter is its own durable write. ReminderEngine::tick runs resetDailyCapIfNeeded, then evaluate, then fire, and every key those touch costs a separate write. The store deliberately keeps no copy, so caching state in memory and writing it later is not an option. Adding an explicit writeThrough call at the end of tick would still leave each setter writing along the way.

So I am routing the store's writes through a DefaultsValues::Writer with a nesting depth. Outside a batch it behaves exactly like write(). Inside one it only sets the QSettings value, so readers see it at once, and it marks that something changed. The outermost end of a batch writes the file once, and only if something changed. The engine wraps the reset, the evaluation and the call to fire in one SettingsStore::Batch. That way the rotation and the record that fire makes before it posts fall into the same write. finish(false) runs after the batch closes.

The test needs to cover the edge cases. A tick later in the same day goes from count 2 to 3. A first tick on a new day with no count goes from 0 to 1. A new day with yesterday's count of 5 left over must reset and then reach 1, not 6. A new day muted for today sends no reminder, yet the reset alone still has to be exactly one write, with count 0 and today's key. Before counting, I call processEvents so that any write QSettings is still holding back gets flushed. I use FileReplacements to count replacements of the file. Then I reread the file from disk into a fresh SettingsStore and check the count, the day key, lastReminderAt (now if a reminder was sent, otherwise none) and the variant index (3 if a reminder was sent, otherwise still 2). The rollover service and the settings store tests also need similar checks.